The same small loop, which gives every leaf slot of a struct or array value a symbol record when it lacks one, is written out by hand in three places in the bytecode visitor: struct brace assignment, the first binding of a whole value to a variable, and whole-value declaration. The copies could drift apart, and a fix to one would miss the others. I want a single shared definition of this step, with behaviour unchanged, so that all these paths give leaves their records in exactly the same way.

At present, tryHandleStructBraceAssignment, assignWholeValueToVariable and declareWholeValue each walk a SlotList. For every slot whose name (slot.first) is not yet in the scope, they call scope->defineSymbol with that name and empty type and value strings. The intent is that each leaf of a composite gets a record, as a declared struct or array has them. In each place the loop comes right after the parent name is defined: by defineSymbol with a type for the brace case and the first-binding case, or by the struct/array definition in declareWholeValue. The three loops are identical, which is why folding them into one helper carries no risk.

I will add a member function, defineLeafRecords, that takes the slot list and runs that exact loop. I will declare it in the header next to compositeSlots, since it works on what compositeSlots returns. I will spell the parameter as the vector of string pairs there and use SlotList in the definition, because both name the same type. The helper keeps the symbolExists guard, so leaves that already have records are left untouched. I keep the guard inside the helper rather than at the call sites so that no caller can forget it. The conditions at each call site stay where they are: the non-empty parameterType check, and the check that the name does not yet exist on first binding.

I will also check for any other copy of this loop elsewhere in the visitor's files; any I find should call the helper too. Since behaviour should not change, the existing tests for struct brace assignment, whole-value declaration and first binding are the check. They should still show that leaf symbols exist after each path and that a leaf defined earlier keeps its record.